Every card game in the album wins the same keepsake today: the prize that shows when a concentration game is won always has the same charm on it, whichever card game it is. The album has three card games, and each one should award a keepsake of its own. The keepsake should depend on how many card games the player has already won, and the last one should repeat once they run out. This should also hold when a game left for the album is taken up again later.

ConBoard::Layout already reads the profile. It sets the board's "item" child to min(honeymoonItems, 5), takes the "object" child as m_object, and stops it from playing. Nothing ever chooses a picture for the prize's charm, so the charm stays on its first frame and every card game looks the same. The count of card games won is already on the profile as honeymoonItems, and Layout already uses it for the item frame. So I will take the keepsake from that same count rather than work it out from the level number or the card table.

In Layout, after m_object is taken, I resolve it as a movie. If that succeeds, I set its "charm" child to min(honeymoonItems, kKeepsakes - 1), and with no profile the count is 0. kKeepsakes will be a new constant on ConBoard set to 3, one per card game, and clamping to it makes any game past the third show the last keepsake again. If the prize doesn't resolve as a movie, I skip the step, so missing art does no harm. A content test should check that kKeepsakes equals the number of card-game levels and that the ConPrizeCharm definition holds that many distinct pictures.

The test library's Prize movie needs a "charm" child, a three-frame Charm movie with a stop on each frame so a frame that is set stays put. The resume test is the case that matters. I set honeymoonItems to 1 before the saved game is taken up again, then check that the charm shows min(prizes, kKeepsakes - 1). That pins down that a resumed game shows its own keepsake and not the one from the game before. Layout has to run when a saved game is taken up again, and that path probably needs a look.